The printed chart has no ashtakavarga, although the reading already includes it elsewhere. The printout should show an "Ashtakavarga" section before the Vimshottari Periods. It should have a heading row of signs, a row each for the Sun through Saturn giving the bindus in every sign, and a final "Total" row for the sarvashtakavarga. This matters because a printout is often the only copy a client takes away, and the bindu table is used to judge transits.

The print path already builds the divisional charts table and the period pages. I can add an ashtakavarga table that draws on ComputeAshtakavarga, the same computation the command line's --ashtakavarga option uses, and place it before the periods. Like VargaTable, it should check for room for the title and all its lines before drawing. That way it prints whole or moves to the next page instead of splitting. One table call would bold only the heading row. So I draw the Sun-to-Saturn rows with the signs' heading as one table, then the total as its own one-row table on the same columns, which makes the total bold too. The title and the "Total" label go in the message constants with the other print titles.

The existing ReadingFilesTest that checks the printed chart is the natural place to pin this down. I add "Ashtakavarga" to the list of parts the PDF text must contain. Then I match the table's shape: a line beginning "Sun" with twelve numbers, six more lines of a word and twelve numbers, and a "Total" line with twelve numbers, anchored per line in multiline mode. The test checks that this match exists and that it comes before "Vimshottari Periods", so both the layout and the order are held. I avoid exact bindu values here. The command-line test already checks the Sun's row against the hand-worked figures, and PDF text spacing is only loosely predictable.